The pack-building pool uses one condition variable for everything. Naming a single new job wakes every idle worker. A finished build wakes every worker too, even though only the run's thread waits for builds. With many threads this means a herd of needless wakeups, lock contention and wasted CPU on each job. Each event should wake only the threads that can act on it. Ordering, shutdown and results must stay the same.

Right now every wait and every notify goes through one `changed_` condition variable under `mutex_`. Workers wait on `changed_` until `stop_` is set or `next_ < named_`. The run's thread, in `take()`, waits on it until `jobs_[j].built` is true. Because all of them share it, each notify is `notify_all`. Naming jobs wakes every worker plus the run's thread. Every finished build wakes every idle worker, and nearly all of them recheck their predicate, find nothing to do, and sleep again.

I'll split it into two condition variables. `work_` is for workers waiting on named jobs or stop. `built_` is for the run's thread waiting on its next pack. A finished build then calls `built_.notify_one()`, because only the run's thread waits on it. When jobs are named, I count how many are new while holding the lock, as `end - named_` when `end` is larger, since `named_` only grows through `std::max`. If exactly one job is new I call `notify_one` on `work_`. If more are new I call `notify_all`. If none are new I notify no one, which is fine because no predicate changed. Shutdown has to notify all on `work_` so every worker sees `stop_`.

I'm not counting exactly for added > 1, so notify_all stays simple. Waking too many is harmless, while waking too few could strand a job. The `notify_one` for a single job is still sound: if the woken worker gets there after another already claimed `next_`, the other worker took the job. A test should name jobs one at a time and in batches with several workers, then check that every pack is built and taken in order. It should also check that the destructor joins cleanly while workers are idle.